The player tests repeat themselves. Three tests each take the desktop mutex, fetch the framebuffer and define their own little lambda to read an RGB555 pixel. Two of them also recompute where a centred kW x kH picture lands in the 520 x 415 window at (100, 100). There are also two near-identical UBB2 picture builders, one flat and one banded, sitting far apart in the file. I want the pixel reading, the centred origin and the picture building each written once. Then new tests that check the screen stay short and can't drift apart.

Today the test file has flat_picture near the top, which emits a UBB2 picture (the 0, 7 header, then per strip a fill run with the strip's colour). Lower down, between two tests, banded_picture repeats the same byte sequence with the colour set to strip + 1. The only difference is where the colour comes from. GdiShowsEachFrameOneBehindCentredInTheWindow, AVersion5PictureIsShownFromItsFirstRowToItsLast and DirectDrawLoopPacesFramesAndStopsOnAKeyOrAFreshClick each open a lock_guard on compat::desktop::mutex(), grab compat::desktop::framebuffer() and define a px lambda that memcpys two bytes at y * pitch + x * 2. The first two also compute x0 and y0 as 100 + 520 / 2 - kW / 2 and 100 + 415 / 2 - kH / 2.

For the pictures, I'll make banded_picture the single builder and have it take a function from band index to colour. flat_picture then becomes a call with a lambda that ignores the index. I prefer a callable to a vector of colours because the band count, kH / 4, stays owned by the builder, so callers can't pass the wrong length. The version 5 test passes band + 1, which keeps its bytes exactly as before. I'll move banded_picture up beside flat_picture, since flat_picture now depends on it. The signature uses std::function, so the file needs <functional> if it isn't already pulled in; I still need to check the includes.

For pixels, I'll add a static desktop_pixel(x, y) to the Player fixture, next to the other helpers such as painted(). It takes the recursive mutex itself for each read and returns the uint16_t. The tests then drop their long-lived lock_guard. One behavioural difference is that the lock is now held per pixel rather than across the whole check. By the time these checks run, GL_PlayRvfGDI or the DirectDraw loop has already returned, so probably nothing is drawing concurrently. Still, it's worth a glance that the DirectDraw test doesn't read while something is still painting. Because the mutex is recursive, a caller that already holds it could still call the helper safely. In the DirectDraw test the old braces existed to release the lock before the key-hold section that follows. Without a held lock those braces serve no purpose and can go, which leaves `white` in the test's outer scope. I'll check nothing later in that test declares a `white` of its own.

The centred origin becomes a fixture constant, kX0 and kY0, with the same formula. The DirectDraw test centres on the 640 x 480 screen rather than the window, so it keeps its own expression and only switches to desktop_pixel.

I considered making the fixture hold a framebuffer snapshot instead. That would mean caching a pointer that stays valid only under the lock, which is easier to misuse than a per-call read. The cost of relocking per pixel is trivial for the handful of pixels, and the 16 x 50 caption loop, that these tests read.

This is a pure refactor, so the tests' expectations must not change. Frame 4 is still grey RGB555 16 at both corners of the centred picture. The version 5 bands still read grey(y / 4 + 1) down column kX0 + 5. The DirectDraw frame is still 20 at the top left of the centred picture, and more than 10 white pixels still sit in the caption box. If any of these shift, the helper's offset or origin is wrong rather than the player.